The fuzz harness that checks navlist's --json output against its text report breaks now that the report can carry notes as well as problems: missing title sets, backups read in place of control files, a disc without menus. The text report prints these notes with its other messages, but the harness compares them only with the JSON "problems" array, so a correct run fails. The harness should accept a document that gives problems and then notes, in the text report's order. It should also check that a run has problems exactly when it exits with status 1.

Right now check_json parses the document and requires an object with a "problems" member and a trailing newline. If the text run finished, it compares the exit statuses. It then matches the "message" of each element of "problems" one to one, by size and by string, against fuzz::text_problems(text.output). The graph visitor now labels each comment "note: " or "problem: " according to problem.note, and the unit test reads the graph's notes after its problems. So the JSON probably holds notes apart from problems, while text_problems still returns every message and marker in the text report's order. With one list on one side and two on the other, any run with a note fails.

My fix is to collect the messages of "problems" and then of "notes", taking each only if it is present and an array, into one vector and compare it with the expected list as a whole. I give up the per-index failure message, which named the first differing entry, for a single mismatch message. Checking one concatenated list seems right because the unit test states that the text report prints the problems first and then the notes. I move the IsArray check on "problems" into the shape test, so a document whose "problems" is not an array fails as "not a navlist document" rather than reaching Empty. A "notes" member stays optional, since a run without notes may leave it out.

Merging the two lists loses the line between them, so I add a separate check: "problems" is empty exactly when json.status is 0. That matches the unit test's new EXPECT_EQ. I also reword the header comment. A message element that is not a string would still trip GetString, as it does today. This fits the text report, which is assumed to be well formed.